The benchmark sources each carry their own copy of the same scratch-directory setup: a temporary folder under /tmp that is created on first use and removed at exit. The copies can drift apart. Every benchmark should get its scratch folder from one shared place.

This benchmark file has a global g_dir buffer holding the template "/tmp/recview-bench-XXXXXX". Its Dir() function fills that template with mkdtemp on first call, aborts if that fails, and registers an atexit handler that removes the whole tree with std::filesystem::remove_all, ignoring any error. It returns the path with a trailing slash. The export benchmark has the same code almost line for line. I'm moving it into a shared header, bench/benchfile.h, exposing bench::ScratchDir(). MakeFile then builds its path from bench::ScratchDir(), so the filename format stays the same. That also means this file no longer needs <filesystem>.

I'm keeping the lazy, once-only creation and the trailing slash inside the shared function, because callers concatenate names straight onto it. Each benchmark binary should still get its own directory, and that directory should still go away at exit. The export benchmark gets the same switch at every place it builds a path. A quick check is that a run leaves no recview-bench directory behind and that the generated files open correctly.